The C++ sources and tests are formatted by hand, and it shows. Some functions fit on one line and others are spread out. Brace initialiser lists sometimes have padding spaces inside the braces. Closing namespace braces carry no label. Some lines run well past a sensible width. Case labels and unary operators are spaced differently from file to file. I want one consistent layout across the project, including the CascadedBandpass tests, so that reviews show only real changes and contributors stop arguing about whitespace. Nothing about behaviour or test coverage should change.

The CascadedBandpass test file shows the drift clearly. The Fixture constructor calls filter.prepare with its whole body on one line. The case tables for the centre-and-decade test, the coefficient-keeping test and the stability test write every row as a padded initialiser like { 1000.0, 0.05, "centre" }. The anonymous namespace ends with a bare closing brace. The EXPECT_NEAR in the centre/decade test and the return expression in steadyLevelDb both run long. The other files have the same habits: one-line helpers such as prepare, idOf and finiteOr, padded brace lists, a space after the logical not, and case labels indented one level inside the switch.

This is accumulated hand formatting, not any one mistake. Fixing a single file would leave the inconsistency in place. So I am applying one style everywhere in the same pass. Free function bodies always go on their own lines after the signature. Brace lists lose their inner padding. Every closing namespace brace gets a // namespace comment. Long expressions wrap at the width the style sets. Case labels sit level with the switch. The not operator hugs its operand. In the VornalisDSP test the include of engine/VornalisDSP.h moves to the top, probably so the header under test comes first. I am not hand-tuning individual spots, because the point is that a tool can reproduce this layout every time.

In this file every edit has to be whitespace or comment only, so I need to check the wrapped expressions still mean the same thing. In steadyLevelDb, the product of getRMSLevel and std::sqrt (2.0) must remain the first argument to juce::Decibels::gainToDecibels, with -300.0 still the second. The skipSamples offset and the count of getNumSamples minus skipSamples stay exactly as they are. After the EXPECT_NEAR wraps, the << c.name moves to its own line but still streams into the assertion message. The Fixture constructor must keep explicit, its default of two channels, and the uint32 casts on blockSize and numChannels.

The case tables need a value-by-value check after removing the padding. That covers the 0.05 and 0.3 dB tolerances, the 1000.005 and 1000.05 Hz pair, and every stability row. The NaN and infinite rows must keep their passesUnchanged flag set to true, and the labels must stay identical so failure output reads the same.

The larger rewrites are in other files. The TestSignalGenerator switch changes indentation, so I need to confirm by eye that the quadrature continue and each break still belong to the same branches. The CountedStrategy constructor and the empty process override become multi-line, and the lambdas in the transient-length test expand. None of that should alter control flow, but it deserves a careful read. Other sources probably need the same treatment, and the remaining ones still need a look.

No new test is needed, since nothing observable should change. The existing suite is the check: every CascadedBandpass, VornalisDSP, StrategyHandOver and TestSignalGenerator test should build and pass as before. That includes the exact-value expectations such as the white-noise seed samples and the bit-exact bypass. Running the formatter a second time should produce no further edits, which confirms the layout is stable.